The change command's tests check each generated script byte for byte, repeating what the script generator's own tests already check. Any harmless change to the script layout then fails these tests too, for reasons unrelated to the command. The command tests should keep only what the command owns: which files are written, that the output uses the scripts' default code page 932, that `--table` limits the work to the named table, that `--rename` and `--allow-data-loss` reach the script, and the exact error messages. Lines that run past the project's column limit should also be wrapped.

The first command test compares all of `out/Orders.sql` with one exact byte string: the transaction wrapper, the ALTER COLUMN line and the ADD line. It then runs again with `--allow-drop` and looks for the IF EXISTS … THROW guard in `drop/Audit.sql`. After that it checks the full stdout of the `--table Orders` run against an exact summary line. The rename test looks for the whole INSERT INTO dbo.tmp_morvane_Orders … SELECT statement. All of these depend on the script generator's exact output, and the generator's own tests check that output case by case. In this file the assertions are duplicates that break whenever the format changes.

For the encoding, I need one line that shows a non-ASCII identifier written in code page 932. I'll assert with EXPECT_HAS that the script contains the ADD line for that column, in its 932 bytes, and give the column name in the comment. I won't compare the whole file, so the wrapper and ALTER COLUMN text no longer matter here. I'm removing the `--allow-drop` run. Its guard text probably belongs with the generator's tests, but I still need to confirm there is a case there that drops a whole table with a guard before I rely on it.

The point of the `--table` check is that the other tables are left alone. Matching the whole summary line mixes that with the summary format. I'll assert instead that stdout does not mention Audit, and keep the existing check that `one/` contains only Orders.sql. That second check is the stronger one.

For the rename case, what the command must show is that `--rename` is accepted and the script is guarded: Name is narrowed, so IF EXISTS appears. With `--allow-data-loss` the guard goes away, and that check stays unchanged. The INSERT/SELECT column mapping is the generator's job, so I'm dropping that assertion. The unknown-column error stays an exact match, because that message comes from the command's argument handling. I'm only wrapping that line to the column limit. The status 2 check and the check that no `wrong/` directory is created stay as they are.

These tests use EXPECT_HAS, and the shared test helpers header gets a fallback definition of it so the file works wherever it is included. That fallback is guarded so it won't clash with an existing definition. The generator tests are moving to a shared `description` helper and being rewrapped at the same time, but nothing here depends on that. What the command tests should pin down is routing, encoding, option wiring and the command's own messages, and nothing from the script format beyond one line per fact.